When a relief teacher is chosen for an absent teacher's lesson, the relief list and the saved relief record show the absent teacher's general subject. Schools imported from timetabling software give each lesson its own subject. The lesson's own subject should be shown and saved. The general subject should be used only when the lesson names none.

Right now ChooseLesson builds a LessonHandOver from the slot, the cell's class text and the period name. It then feeds the relief list timetable.Subject(), which is the one subject held for the whole timetable. So every lesson of an absent teacher shows that single subject in Label11. Through ChooseRelief, that subject also ends up in the Subject column of the plan row. The fairness code in FairDay::ToFill is changing to use a per-slot subject that falls back to the teacher's own. The interactive path should do the same.

I'll carry the slot's subject in the handover as timetable.LessonSubject(slot) and pass handOver.subject to SetSubject. That keeps one value for the chosen lesson instead of asking the timetable again later. The timetable has to be given the per-slot subjects, which is why frmAtten calls SetSubjects. Probably LessonSubject does the fallback to the general subject when the cell is empty. A test should cover both a cell with its own subject and an empty one. It should check Label11, the plan row's Subject and the saved reltable value.